The lazy tree's keyboard handling, incremental search and in-place caption editing have no tests. Suites for them are declared in the test file, but only hit-testing and mouse input are actually covered. Regressions in arrow, page, Home/End and Shift-range navigation, the Space check on key-up, search buffer time-outs, or editing through F2, a click, Enter and Escape would go unnoticed. I want tests that pin down how each of these behaves today, including the owner's events that can veto or rewrite keys and edits. I also want the editing suite to have a name that says what is being edited.

The test file sets up one input fixture and gives it several aliases: HitTest, MouseInput, KeyInput, Search and Editing. Only the hit-test and mouse tests exist so far, ending with the right-click menu case. Keyboard, search and editing behaviour of TBaseLazyTree is untested. I'll add those tests in the same style, driving the real window through Key, Type, Click and SendMessage, and reading results back through FocusedNode, Selection and the tree's state. The fixture probably already has a fake clock behind AdvanceClock plus the Captions map and Name helper. I should confirm that before relying on them, because the time-outs must be testable without real waiting.

I'll also rename the Editing alias to CaptionEditing. The alias is the suite name gtest reports, and "Editing" alone is vague next to the other suites. What these tests exercise is the label editor, so the new name says that. Nothing else uses the alias yet, so the rename costs nothing.

For the keyboard tests, the first key press should focus the first node, and Up at the top should leave the focus there. With toMultiSelect, a Shift range anchored on b should flip direction once it crosses the anchor. Shift+End and Shift+Home should rebuild the range from the anchor, Ctrl+A should select all, and a plain arrow should clear the selection. For paging I won't hard-code node indices, because the client height depends on the window. Instead I'll compute the expected target from the actual node heights: a page ends at the last node that still leaves the client area not full. One node gets height 100 so the count isn't simply uniform. Ctrl+End, Ctrl+Home and Ctrl+Down should scroll to h - RangeY(), to 0 and by one DefaultNodeHeight, and the focus should stay where it was. Right, Left and Backspace should expand, descend, go to the parent and collapse, and a top-level node should stay put.

Space on a check box should show csUncheckedPressed on key-down and commit to checked on key-up. If another key arrives while Space is held, the pressed box should return to its previous state and the focus should move with the new key. Two owner hooks also need coverage. OnKeyDown setting the key to 0 should swallow it, and OnKeyAction clearing doDefault should suppress the default action; once the handler is removed, End should work again.

Incremental search has the subtlest rules. Repeating a single letter should cycle through matching nodes and wrap around the end, while a different letter should extend the buffer. Backspace should drop the last letter. Every key should restart IncrementalSearchTimeout, and I'll check that at timeout - 1 the search is still active and that one more tick clears it. A prefix with no match should leave the focus alone. Cyrillic should match without regard to case, and Backspace with an empty buffer should only restart the timer. With isNone, typing should do nothing. These tests call SearchBuffer and HandleIncrementalSearch directly, so I need to check that both are reachable from a test.

For editing, F2 should do nothing until toEditable is set. Once editing, the editor must take the focus. Enter should report the new text once through OnNewText and give the focus back to the tree. A click on the focused, selected label should set tsEditPending and open the editor after EditDelay. Escape should leave the text untouched, and OnEditing refusing should stop F2 from starting an edit at all.